When a database in the data folder exists but this account can't read it, because the file or a folder above it is shut, only the installed-database open path gives a clear message. It says "The X database cannot be opened: <cause>". Every other open path just reports "Connection failure: …" with the database library's text, which gives users no hint that file rights are the problem. Any failed open should give the same plain explanation when the file is shut to this account. Also, a database made from the read-only install template should be writable by the data folder's group, not only by whoever's umask made it.

In this file, OpenInstalledDatabase checks for a shut database with a local helper, ShutCause. It asks std::filesystem::status for the path. A "no such file" error counts as not shut, and any other error becomes a cause through FileErrorCause/FileErrorFromErrno. An existing file that fails IsFileReadable gets the EACCES cause. The message is then built here from the `file` argument. A failed open, though, always shows "Connection failure: " plus the library error. OpenDatabase elsewhere does the same. So the one place that knows how to explain a shut file is private to this file and is not used after an open fails. A file shut between the check and the open, or any database opened through OpenDatabase, gets the vague text.

I'd rather not copy the helper. Instead I'm moving it next to OpenDatabase as ShutDatabaseText. It returns the whole sentence, naming the file with FileNameOf(path), so the data-folder file name should read the same as before. I'm also adding OpenFailureText, which returns the shut text when there is one and "Connection failure: <description>" otherwise. Both OpenDatabase and the open-failure branch here then use OpenFailureText. The engine-dialog branch for "procedure could not be found" stays ahead of it. The early check before any copy stays under missing_caption, so we never make a new database over one that is there but shut. Here that takes away the cerrno, filesystem, system_error and file_access includes, which the moved code needs over there. The header comment on OpenInstalledDatabase needs to point to both texts.

CopyTemplate now passes MadeFor::kGroup to CopyToNewFile. Its signature is changing, and the old process-wide AllowGroupWrites umask is going away, so the copy has to ask for group rights outright. Tests should cover these cases. A missing file gives empty text. An unreadable existing file gives the "cannot be opened" sentence. A failed open of a readable file keeps the "Connection failure:" wording. A template copy comes out group-writable even under a restrictive umask.